Opening a named pipe, device or socket as a document hangs the editor, because nothing stops it from waiting forever for data. A huge file is read until memory runs out. A long load cannot be cancelled, and closing the window while a load is still running can crash. Saving can also fail for a file whose name is close to the folder's length limit. Opening should refuse non-regular and oversized files promptly with a clear reason. A running load should be cancellable, leaving the window empty. Closing mid-load must be harmless, and saving should work for any name the folder can hold.

Right now `OpenFile` rejects only folders. Anything else goes to a plain `QFile`: below 64 MB it calls `readAll`, and above that it reads 32 MB pieces, calling `processEvents` between them. `SetUtf8Text` works the same way, appending the text in pieces and pumping events between appends. `SaveFile` writes through `QSaveFile` with the direct-write fallback turned off.

Each of these has a problem. A FIFO opens fine, then `readAll` blocks until a writer closes it, so the UI freezes. The 64 MB limit only chooses the reading strategy; it caps nothing, so a multi-gigabyte file is read in full. Both `processEvents` calls hold back only user input, so other events run, including ones that delete this editor, and afterwards the loop keeps using `this`. There is also no way to stop a load once it starts. On saving, `QSaveFile` builds its temporary name by appending a suffix to the target's name, so a name near the length limit probably cannot get a temporary file at all.

I'm moving the disk work into a small `DiskFile` namespace. `Read` refuses non-regular files and anything over `kMaxSize`, and it calls a `betweenPieces` callback that can stop it. `WriteAtomically` writes to a short temporary name in the same folder and then renames it over the target. The callback keeps `DiskFile` free of UI code: the editor's callback pumps events and answers `self && !m_cancelLoad`. Here `self` is a `QPointer` to the editor, and `m_cancelLoad` is a flag set by a new `CancelLoad`. `SetUtf8Text` now returns bool and checks the same two things after each `processEvents`. If the editor is gone, it returns at once and touches nothing more. If the load was cancelled, it clears the text, because half a text is worse than none, and breaks. Breaking instead of returning still restores undo collection and the read-only state.

A few edge cases need care. `m_cancelLoad` is reset at the start of both `OpenFile` and `SetUtf8Text`. `OpenFile` processes no events between the read and the call to `SetUtf8Text`, so the second reset cannot swallow a cancel. The error text now separates "Loading was cancelled." from "Cannot open '%1': %2.", and the cause comes from the read result. The old separate "Cannot read" message goes away. Folder rejection presumably moves into `DiskFile`'s not-regular check, which I should confirm. For saving, the permission and owner handling after the write stays as it is; only the write itself changes.

Other files change with this. The header gains the bool return, `CancelLoad` and the flag. On the document side, a busy scope is needed that makes the text read-only, shows "Loading..." in the status bar, and routes Cancel and window closing to the editor's `CancelLoad`. It should also defer closing the window until the operation has unwound. `LoadFile` should refuse to start while another operation is running. The document's destructor has to clear any live scopes' pointers to it, so an operation that outlives the document finds it gone.

Tests should cover several cases:
- Opening a FIFO returns promptly with an error instead of blocking.
- A file over the size cap is refused.
- A cancelled load returns false with the cancellation message and leaves the editor empty and editable as before.
- Deleting the editor from an event during a large `SetUtf8Text` or `OpenFile` returns false without a crash.
- Saving to a name at the folder's length limit succeeds.
- A failed save reports the system's reason and leaves the old file intact.